The documentation screenshots only ever show the first save in a file. The app now lets the user pick among a file's three saves through a Saves menu, but no picture shows that menu, and none shows "In the File" while a different save is chosen. The screenshot tool should build a file that holds more than one game: the current game, an older game in save 2, and an empty save 3. It should then capture the open Saves menu and the "In the File" view for save 2. That way the docs match what a player sees when they switch saves.

Right now the screenshot program builds one SaveFixture, sets hero codes, and calls showPlausibleParty, which pokes level, HP, MP and spell values at memberOffset(m) for each member. Those offsets are relative to the file start, so only save 1 gets plausible values. The other slots keep whatever the fixture gives them. Nothing recomputes a checksum after the pokes. The shots then cover the main window and "In the File" for that single save.

To show switching, save 2 must look like a real, older game, and save 3 must stay empty. I will give showPlausibleParty a `which` parameter defaulting to 0, and add saveStart(which) to each member offset. Existing calls keep their behaviour. I use putGame(1, {3, 0, 5}) to fill save 2 with a different party, then call showPlausibleParty(save, 1). Because every save has its own checksum, and the app probably rejects or flags a save whose checksum is stale, the function finishes by copying the bytes, running SaveFixture::fixChecksum on that save, and writing them back with setBytes. Doing this inside the function, not at each call site, means any future caller cannot forget it. I should check that putGame, saveStart and fixChecksum exist with these signatures, or add them to the fixture helpers. I also need to check that putGame's hero list covers 3 members, matching what the party loop expects.

The menu shot needs its own routine. shoot grabs only the window, and an open QMenu is a separate top-level popup outside the window's pixels. The new routine shows the main window and waits for it to be exposed. It opens mnuSaves by making its action active on the menuBar, waits SettleMs, and grabs the screen area that covers the window's frame united with the menu's frame. Using setActiveAction instead of menu->exec or popup avoids a blocking event loop and places the menu where a click would. Afterwards it hides the menu, saves and prints the path the same way shoot does, and then hides the window. This needs QMenu and QMenuBar includes.

For the second "In the File" picture, I trigger the "mnuSave(1)" action, so the switch goes through the same path a user takes. I select row 0 and shoot again. This depends on the action object name used by the main window, which I still need to confirm. It also depends on inTheFile refreshing on that trigger.

What to watch: the grab uses screen coordinates, so if the menu opens off-screen the union could clip. Moving the main window to 40,40 first keeps it on-screen. A useful check is that save 2 loads without a checksum complaint, shows the older party's values, and that save 3 appears empty in the menu.